Our chart benchmarks measure building, renaming and inking a scene, but nothing about how dotted lines behave when a window routes them on a worker thread. On a 20,000-position chart, routing every dotted line takes minutes. We have no numbers for how long after an edit the first line appears, how long closing or re-editing a window waits for a busy worker, whether exporting a displayed chart reuses the window's finished routes, or how much work one late-added line costs. I want benchmarks for each of these, on large district charts, with and without page balancing where it matters.

The benchmark file times scene construction and inking, all synchronously. Now that a ChartSceneCache can be told to routeInBackground with a callback, what a user actually waits for has changed. Nobody waits for a finished scene any more. They wait for the first dotted line to appear, or for a busy worker to stop. I need benchmarks that follow that path rather than the old synchronous one.

To time the first visible line, the benchmark has to block until the worker reports something. I'll write a small helper that hands out a callback, which bumps a counter under a mutex and notifies a condition variable. The waiting loop reads the count before it calls snapshot, then waits only for the count to pass that value. That ordering matters. If the worker reports between the snapshot and the wait, the wait returns at once instead of hanging. The loop stops when the scene has any routes. It also stops when routes are no longer pending, so a chart with no dotted lines can't spin forever.

For the first-line case, the timed region runs from creating the cache through that loop. Resetting the cache joins the worker, so I pause timing around it. The stop case is the mirror image: setup and the wait for a first line run with timing paused, and only the cache's destruction is measured. Both run at 5,000 and 20,000 positions. The first-line case also varies pageBalanced, because a different layout probably changes the routing grid. The stop case only uses the unbalanced layout, since stopping shouldn't depend on layout.

Exporting and incremental routing both need a window whose lines are already routed, and that is far too costly to rebuild for each benchmark run. I'll keep a static map from position count to a fully routed window: archive, cache, and a scene taken with default print settings. It is built on first use, outside the timing. The export benchmark only rebuilds the DottedRoutingKey from the scene's layout and looks it up with routeStore()->find. A routedEdges counter, taken from the difference in DottedRouting::edgesRouted, should come out zero. If it doesn't, export is re-routing, and the counter makes that visible.

For the late-added line, I copy the shown key and add one dotted edge into the card with the greatest id, so it sorts last. Then I reapply routingOrder and call route on the store. The store should start from the routes it already has rather than from nothing. The source card moves each round, and the round counter is static so it carries across the library's repeated runs. Otherwise a later run would find an earlier run's key already stored and measure a lookup. The routedEdges counter here is averaged per iteration, so it should sit near one edge if the store really reuses its prefix.

What these should pin down: first-line latency that stays small even at 20,000 positions, where full routing takes minutes; stop latency that doesn't grow with chart size; zero routed edges on export; and about one routed edge per late addition. The includes needed are the route store header plus the mutex, condition variable, functional, map, algorithm and chrono headers. Registrations go at the bottom, next to the existing ones, in milliseconds.